Reading the current process's window station name goes through a fixed-size buffer, so a name longer than that buffer either fails or may come back truncated. The name should always come back complete, however long it is, so anything that depends on it sees the real value.

Today WindowStationName reads UOI_NAME into a 256-element wchar_t array. It passes the byte size minus one character so the result stays terminated. If the name does not fit, GetUserObjectInformationW fails and we return an empty string, which callers cannot tell apart from "no window station". I want to ask for the size first. A call with a null buffer and zero length fills dwNeeded. If that is zero, returning empty is reasonable. Otherwise I allocate a std::u16string of dwNeeded / sizeof(char16_t) + 1 elements, which leaves an extra terminator slot, and do the real read. I could just enlarge the fixed array, but that only moves the limit.

After the read I trim the string at the first null, since dwNeeded likely counts the terminator and the buffer has slack. Then I pass the u16string straight to OsUtf8FromUtf16, which probably needs an overload taking a string; that still needs checking. There is an edge case: the name could change size between the two calls, and then the second call fails and we return empty. A test should check that the result has no trailing nulls and matches the full name.